Two kinds of pages come out wrong. On contents pages, an entry's page number printed far to the right of its dot leader ("Preface . . . . 9") is not joined to its line, so the entry's title and its number end up as separate pieces of text. On pages that draw text twice over itself, whether as fake bold or as a shadow offset by a fraction of a point, every such line shows up twice in the output. Contents entries should stay whole, and a line drawn again over itself should appear only once.

Right now `belong_together` joins a fragment to the one on its right when the gap is at most `kWordGap` ems, or at most `kMarkerGap` ems after a bare list marker. A contents page number usually sits much further out than that, so the entry splits in two. The contents code already knows what a leader and a page label look like. I plan to expose `ends_with_leader` and `is_page_label` from contents.h, moving `is_page_label` out of the anonymous namespace there, and use them here with no limit on distance. I would sooner reuse those than widen the gap bounds, because a wider gap would also join table cells and columns. Before calling `is_page_label` I trim spaces from the right-hand text, so this file needs its own small `trimmed_text`. The negative-gap check stays first, so text overlapping by more than half an em is still never joined.

Next are duplicates. `collect_fragments` currently keeps every non-empty, non-blank line that has a box. I want to drop a line when one of the recently kept fragments has identical text and a box whose four edges all lie within 0.15 of the line's height (at least 1) of the new line's edges. Comparing against every earlier fragment would be quadratic on dense pages. Redraws usually follow the original closely, so I scan back at most `kRedrawWindow` (64) fragments. A redraw that comes further back than that gets missed, and I accept that. Requiring exact text equality keeps two different lines that happen to overlap from being merged.

Tests should cover these cases:
- A leader line followed by a distant "9" or "xii" becomes one fragment.
- A far gap that has no leader stays split.
- A line repeated with a 0.3 pt offset yields one fragment.
- The same text at a clearly different position stays as two fragments.